The preview server only clips. When the stage pushes colours past 8-bit sRGB, the preview, loupe and full-size download all clip them. The count it reports, in X-Clipped-Pixels, comes from an edge heuristic rather than from an actual gamut test.

Users want three things. They want to choose per request whether out-of-gamut results are clipped or compressed back into gamut, with a starting choice the page can learn from the options. They want an honest count of out-of-gamut pixels. They want a vectorscope of the preview, before and after the stage, so they can see where colours go.

Existing callers that read X-Clipped-Pixels must keep working.

Today the preview handler reads a single `marks` flag and passes it as a bool to `photo_.preview`. It then reports `render.clippedPixels` in X-Clipped-Pixels. On the held-preview side, that count comes from per-pixel opponent edges computed when the photo is held, not from testing colours against the output gamut. `full` takes no request at all, and `loupe` has no way to say how colours should come back. That is why the only behaviour is clipping, and why the count does not mean what its name says. The held preview is being reworked to test each row against the display gamut, and to compress when asked, through a choices struct. The service has to feed that choice through and report the new count.

I will parse the choice in one place, a `gamutParameter` on the service, and use it from preview, loupe, full and the new scope route. It accepts the names that `gamutModeNamed` knows. When the parameter is absent it falls back to the starting mode given to the constructor. The constructor default stays Clip, so existing constructions keep compiling. A repeated parameter, or an unknown name, gets a 400 in the same style as the format parameter's error: the value is truncated to 40 characters with an ellipsis, and the message says it must be clip or compress, given once. I am keeping parsing per request rather than adding server state. The page can then switch modes without an edit round-trip, and concurrent clients do not step on each other. The starting mode also goes into `optionsJson` under "photo", so the page knows what to select first. Both options and edit answer with `startingGamut_`.

For the count, I keep X-Clipped-Pixels for old readers and fill it with `outOfGamutPixels`. Alongside it I add X-Out-Of-Gamut-Pixels with the same number. Under compress, nothing is literally clipped, but the same pixels are moved, so the old name stays truthful enough. A comment should say so.

The scope route takes size and gamut. It looks up the held preview for that side and tries to add the latest after-density for that gamut. If there is none, or the latest was made for the other gamut, it renders a preview now with that gamut and tries again. Another request can replace the latest between those two steps. In that case the after panel comes out empty, and I accept that instead of adding locking, noting it in a comment. The vectorscope draws the sRGB boundary. Building a `GamutBoundary` is probably not cheap, so I build it lazily with `std::call_once` into a unique_ptr owned by the service, which keeps concurrent first requests from racing. The panel size is a fixed 320. The response is a PNG, with X-Frame-Width and X-Frame-Height headers and a Server-Timing entry, timed with steady_clock the way the other routes report their timings.

The `full` route's signature changes to take the request, so its lambda in `install` and the header declaration both change. The header also gains the scope handler, the parameter helper, the boundary members, and the include for the gamut boundary. The API comment at the top of the header should document the gamut parameter, the new scope route and the extra header.

Tests should pin several things. Options must include "gamut": "clip" by default. X-Out-Of-Gamut-Pixels must equal X-Clipped-Pixels. A gentle boost of the chart must now count some pixels out, because its saturated patches sit near sRGB's edge. Marks must appear only when asked. A bad or repeated gamut value must answer 400 with the message. Clip and compress must give different frames when pixels are out. The scope must answer a PNG with sane dimensions, both when a preview exists and when it must render one first.